When saving a document has to wait for another process to release the database file, the user sees nothing until the wait ends in a "file kept busy" message. The wait itself should be shown while it lasts, and cleared exactly once when it ends, so the user knows why saving stalls.

Today the test for a store that never gets its turn checks three things. The result is kFileSysBusy, the file is unchanged, and the prompter got exactly one FileKeptBusy message carrying dbPath_. Nothing is reported while the store is still retrying, so the Prompter interface probably needs two new callbacks. One, Waiting, takes a std::uint32_t, probably a wait time or a count. The other, WaitOver, marks the end. The store's wait loop then has to call Waiting on each retry and WaitOver once when it gives up or succeeds. Every other Prompter implementation in the project needs a look too: either they get overrides or the base needs empty defaults.

In the test I give Recorder two counters and make both methods override. The busy test then requires waits > 0 and waitsOver == 1. I check WaitOver for an exact count because a missed or doubled end notice would leave the display stuck or flicker. For Waiting I only ask for at least one call, since the number of retries depends on timing.